In the folder chooser, resizing the dialog with its corner grip goes wrong when a window manager is running. The grip hands the resize to the window manager, and the dialog only learns its new place and size afterwards. The next time the dialog opens it does not come back at the size the user left it. Instead it grows by an amount tied to its own screen position, and it keeps drifting with each later opening. After one resize, every later opening should show the dialog at exactly the place and size the user left it.

On X11 under a real window manager, the resize grip in TfrmBrowseDir does not resize the window itself. It passes the drag to the window manager. The window manager reparents and moves the window, and the configure events that carry the final position and size arrive later than Qt's own idea of the geometry. The dialog's size then comes back larger at each reopening, by roughly its own offset. My guess is that a stored or restored geometry mixes frame and client coordinates, or saves a size that was read before the window manager's answer came in. The code that saves and restores the dialog's geometry still needs a careful look to find where position leaks into size.

The existing tests drive the dialog with synthetic Qt events, and those never reach a window manager, so they cannot show this. I want a test that runs only when QUILLET_WINDOW_MANAGER is set and the platform is xcb. Otherwise it skips and points at tests/chooser/under-openbox.sh, which runs it on a virtual screen under openbox. To make the window manager actually take the pointer, the test has to move real pointer input with xdotool. I start it through QProcess and wait with QTest::qWaitFor instead of waitForFinished, so the dialog keeps processing events while the tool runs. A short pause after each call lets the window manager react.

The drag goes like this. Move to the grip's global centre, press the button, pause while the window manager grabs, move three steps of 10 by 7 pixels, and release. The dialog should then end up exactly 30 by 21 larger than before. I wait up to five seconds for that size, then record the dialog's global top-left and size and press OK. The first opening must confirm the size really grew by 30 by 21. If it did not, the later comparisons would prove nothing.

Then the dialog opens three more times. Each time I wait for it to be exposed, and then wait another half second so that late window manager messages have time to land. Only after that do I read the global rectangle and compare it exactly with the one recorded after the resize. The failure message gives the opening number and both rectangles, so drift in position and growth in size can be told apart. Repeating the opening matters because the fault compounds: a single reopening might look nearly right while the second or third clearly grows.

Edge cases: the grip might be absent, in which case the drag is skipped and the size check fails plainly. The window manager may also answer slowly, which is why every read of the geometry sits behind a timed wait rather than being taken at the moment of showing. The fix itself goes in the dialog's geometry handling, probably in how the size is saved after a window-manager-driven resize and how it is applied when the dialog is shown again.